The in-process tests check the tray menu through a handle the engine host exposes only for them. They inspect the menu object the host happens to hold, not the menu a user actually gets on a right click of the tray icon. A menu that is built but never shown, or a stale one, could still pass. I want the tests to check the entries of the menu that really comes up on a right click, including that nothing comes up once the menu is destroyed. The host's public interface should no longer carry a test-only way to reach its menu.

The fixture's `menu()` helper just forwards to `host_->menu()`, which hands out the host's own `menu_`. The eleven-entry test reads entries from that handle with `readMenu`. It checks relabelling and enable/disable toggling the same way, and after `destroyTrayMenu` it expects the accessor to return null. The menu-driving test sets `menu_drive::shownMenu` from it too, then asks `GetMenuState` whether Clear Clipboard is highlighted. So everything is verified against the host's private handle. The right-click path, which is what users exercise, is only touched by the driving test, and even there the highlight check uses the stored handle instead of the displayed one.

The accessor exists only for tests. The tray icon and `NOTIFYICONDATAW` accessors stay, because the notification area never hands those back. A menu is different. While it is open, its popup window (class `#32768`) answers `MN_GETHMENU` with the very `HMENU` on display. The menu can therefore be reached the way any outside observer would, and the accessor can go. Its comment in the host header has to be reworded so it covers only the icon and the record.

My approach is a small helper that clears a file-level result and sets a thread timer with `SetTimer(nullptr, 0, 200, ...)`. It then sends `WM_TRAYICON` with `WM_RBUTTONDOWN` to the engine window. That send returns only once the menu is closed, so the timer callback runs inside the menu's modal loop. The callback kills its timer, finds the popup, stores the handle and its `readMenu` entries, and posts Escape to the engine window, as the driving test already does. After the send returns, the helper kills the timer again. This covers the case where no menu appeared and the callback never ran. I prefer this to keeping the accessor and merely adding a right-click check, because it removes the second, test-only route entirely.

There are edge cases to handle. After `destroyTrayMenu` no menu should appear, and the helper must then report a null handle. The callback only posts Escape in that case, though if the send returns before the timer fires, no callback runs at all. Whether a stray Escape queued to the engine window is harmless still needs a look. `IDM_FREEUP_X` is checked with `GetMenuState` on the handle captured from the first right click, and it must give `-1`. After destruction, `IsMenu` on that same captured handle must be false, which also shows that the shown handle and the built one are the same object. In the driving test, the step callback can fetch the displayed menu itself via `FindWindowW` and `MN_GETHMENU` at the moment it checks the highlight, so the stored `shownMenu` there goes away.

While in the fixture, I am also dropping the unused `EngineState& s` local in `SetUp`. It does nothing and would only draw warnings.

The tests should pin down several things. A right click shows exactly the eleven expected entries, including the line feed kept in "Free-up RAM Manually". `updateMenuLabels` leaves what is shown unchanged and never adds 205 or 206. Toggling the engine flips entry nine between "Enable" and "Disable RAM Optimizer" in the shown menu. Once the menu is destroyed, its handle is no longer a menu and a right click brings up nothing. Relabelling and a second destroy after that must remain harmless.